The window is gaining a Tools → Check Database command. It checks the loaded rows for texts, repeats and near-duplicates and shows its findings in a column and on the status bar. The benchmark program that measures the map's near: filter, hover lookup and redraw over a million spread-out rows has no measure of this check. On large tables it could be slow enough to matter. We want the benchmark to time the window's check of those same million rows, including building the findings column, and to report how many findings it produced.

The benchmark file builds a table of one million rows spread evenly over a grid 1,000,000 units square with SpreadTable. It already times the indexed near: query, the full scan, the index build, the hover lookup and a redraw that draws every tick. The new Check Database command runs on a thread of its own and produces a CheckedRows whose Report() carries the findings. Nothing times that work at the window's scale, so a regression in the near-duplicate search would go unnoticed until someone loaded a big file.

I'll add a CheckLoaded benchmark that calls CheckLoadedRows on the rows the window would hold. That is the same entry point the window uses, and it produces the findings column too, not just the raw report, so the measured cost is what the user waits for. The table is a static shared_ptr to a const RecordTable, so it is built once and not counted in each iteration. That matches how the function takes shared ownership of the rows. If the status is not ok the benchmark aborts instead of timing a failure, which needs <memory>, the checked_rows header, and probably <cstdlib> for std::abort if nothing already pulls it in. The findings count goes through DoNotOptimize and is reported as a counter. That makes the result observable, and it lets a reader see at a glance if the synthetic grid yields an unexpected number of duplicates or near-duplicates.

It registers like the others, in milliseconds with real time, because the check may use threads. The file's top comment should name the new measure. There is nothing to unit-test here. The benchmark only has to run and report a stable findings count.